The screen controller keeps every window that can open over the menu or the puzzle in its own pointer: settings, help tip, in-game options, leaderboard, scores, trophies, and the save, quit and resume questions. Each frame a hand-written precedence decides which of them gets the input. That order is fixed rather than "last opened on top", and part of it is repeated inside the playing frame. Every new window means another slot and another branch. The settings slot also serves as a start-up placeholder. The wanted outcome is that the most recently opened window takes the input, and that the first-frame preference step stands on its own.

Today `Update` walks a ladder of checks. The `settings` slot comes first, and it also doubles as the start-up placeholder. Then come `UpdatePlayerSelection`, `resumeQuestion`, `helpTip` (which only ends the frame once it is `shown`) and `quitQuestion`. After those, the leaderboard, scores and trophies are checked in that order, and the in-game options only while playing and only without a `saveQuestion`. `UpdatePlay` repeats the save-question and in-game-options checks itself. So precedence is spread over two places. It ranks windows by type, not by which was opened last. Each window also has its own open, update and delete code in several files.

The cause is structural: there is no single owner of "the windows that are open". I want one collection in the controller. Each entry holds the window, a kind, and a handler that gets the window's answer each frame and says whether it keeps the input or lets it fall through. `Update` then becomes "first frame, then the stack, then the screen under it". Ownership moves into `std::unique_ptr`, so the scattered `delete`/`nullptr` pairs go away. The class-specific knowledge stays with whoever opens the window, and the controller's header loses its forward declarations of `QuestionWindow` and `InGameSettingsWindow`. I considered a virtual answer method on each window class. But the answers act on controller state (board, volumes, cursor, texts), so a lambda bound to `this` that calls a private `On…Answer` member fits better.

The start-up placeholder has to be separated out. Applying the player's preferences may change the video mode, so it cannot run while loading. I will give it its own `OnFirstFrame`, guarded by `firstFrameDone` in place of `preferencesAppliedOnce`. The settings window then lives in the stack like any other window. `ApplyResolutionStep` takes the window as a parameter, since it no longer has a member pointer to fall back on.

Several edge cases need care. The in-game options and the save question only belong to the puzzle in play, so their handlers pass when `screenState` is not `Playing`. A help tip that has not shown yet must let the puzzle run under it. When it closes, it must still set the board's `tipPending`. `CloseBoard` must close a pending tip by kind so it does not leak into the menu. Handlers such as `OnSaveAnswer` close their own window from inside the handler, so the stack has to tolerate an entry being removed during its own `Update`. The player store's selection window is owned by the panel, so the stack must not free it. I still need to check how the entry for it is made. `OpenSettingsWindow` must stay idempotent by looking the kind up first.

Other things change with this. The bottom-bar toggles should go through one `OpenRanking` entry point, so that opening, answering and closing are the same for all three. The quit, resume, save, player-selection and help-tip handlers replace the old `Update…` functions in their files. The file's header comments need to say "the window stack" rather than "precedence".

Tests should pin down a few things. A window opened over another takes the input, and the one beneath does not update. A handler that passes lets the screen or a lower window run. Closing a window inside its own handler is safe. `OnFirstFrame` runs exactly once and ends that frame. An unshown help tip leaves the puzzle playable, and leaving the board drops it. The in-game options never take input on the menu.